The recovery copy made after a crash brings back the map, the tile sheet, the size, the panels and the selected tile, but not the map's game data: tile flags, kinds and objects. Restoring it silently loses that work. The copy should keep the game data too, and older copies should still load.

At present readFields reads the version 1 fields, and then the size, the cursor text and the selected tile when the version is 2 or higher. It refuses a copy whose stream is not Ok, is not at its end, or whose map file is not MapFileSize. encode writes those same fields. Game data never goes in. I am bumping Version to 3 and adding an optional gameData field that holds the bytes exactly as the game data file beside the map keeps them. Storing the encoded bytes, not a second serialisation of GameData, keeps one format to maintain. It also leaves decoding errors to the restore code, which falls back to an empty GameData.

When reading, I only take the field for version 3 or higher, so copies from versions 1 and 2 leave gameData unset. When writing, an unset value goes out as a null QByteArray, and a null one read back means "not kept". An empty but non-null array has to stay distinct from that, so a test should round-trip an empty array. The stream status check should refuse a copy marked 3 that holds only the version 2 fields, and the kept copy files for earlier versions must still decode.